When a drive check is refused for lack of administrator rights and the operator accepts the offer to restart as administrator, the new process gets back only the dialog's settings. The chosen card is lost, so the operator has to pick it again. The restart option is also declared and parsed on every platform, even though Linux never restarts. The restarted dialog should come back with its settings and its card. The handed-over file should leave nothing behind once loaded. On Linux the option should simply be an unknown argument.

Today the header declares `SaveRestartSettings(dialog, path)`, which writes to whatever path the caller supplies. Alongside it sit the `kRestartSettingsOption` constant and `SetRestartSettings`. `main` compares each word against that constant itself, and only takes it when `i + 1 < args.size()`. So the file's location is the caller's choice, only settings travel in it, and `main` carries Windows-only knowledge inline, even on Linux, where the disk service asks for rights instead.

I'll move the saving into a Windows-only header. There the tool makes the file itself, in a place of its own, and the card travels with the settings. Beside `OfferAdministratorRestart`, this header then keeps just two things. One is `LoadRestartSettings`. The other is a parse hook that looks at `args[*at]`, and when the word is the option it keeps the file and advances `*at` onto FILE. On Linux the hook returns false, so the word falls through to the normal unknown-argument handling and `main` loses its special case. I should keep the rule that the option needs a following word, so that a trailing option is not taken with no file.

The test should pin down four things. `TakeRestartSettings` leaves `at` on the file's index. The restarted dialog reloads the paths and the start sector. A path with white space comes back as "0" without shifting later paths. After loading, both the file and its folder are gone, while the first dialog keeps its own paths.